The Moon details window does not fit small screens. Its size is fixed to its content, so on a laptop part of it can fall off the screen with no way to reach it. The next four principal phases are listed twice, once in their own list and again among the coming events. The figures cannot be reached with Tab, selected or read by a screen reader with their captions. Numbers ignore the locale's decimal point, and the window takes the gadget's colours instead of the system's. I want the window to fit and scroll where needed, and to be usable from the keyboard and by assistive technology.

Today `MoonDetailsWindow` builds one `QHBoxLayout` on itself with `SetFixedSize`. The left column holds the age, phase and lit form, a bold heading with a grid of the next four principal phases, the coming events and the sky section. The calendar sits on the right. `Open` calls `adjustSize` and centres the result on the gadget's screen. Nothing bounds that size by the screen's free area, so a tall window runs off the bottom. The phase grid repeats what the coming events already list, and it writes its own "%1/%2/%3 %4:%5" timestamp. I can drop the grid together with `FormatLocalMinute`, `TwoDigits`, the heading and the `sky/Phases.h` include. After that each of the next four phases appears once in the window.

To make the window fit, I move all the content into a child widget inside a frameless, resizable `QScrollArea`. In `Open` I ask for the content's `sizeHint` plus one scroll bar extent in each direction. I bound that by the screen's available area less the window manager's frame, then centre it and clamp the position so the frame also stays inside the area. The frame is only known after the window has been shown. Until then `frameGeometry` equals `geometry`, so I use a generous guess of 8 pixels on the sides and bottom and 32 at the top. If there is no screen at all, I just resize to the wanted size. I fall back to `this->screen()` when there is no gadget. I keep the two-column layout rather than stacking everything: the scroll area handles overflow, and one tall column would scroll far more often.

The scroll area's default behaviour conflicts with the window's keys. It would eat Page Up and Page Down to scroll, but those keys move the calendar's month in `keyPressEvent`. A small subclass that ignores every key press passes them up to the window. Tab still scrolls the focused child into view, because that goes through focus and not through key presses. I also give the scroll area `Qt::NoFocus` so it never becomes a Tab stop itself. Escape currently works only when the key reaches the window's own handler. Once labels take focus that is less certain, so I make it a window-wide `QShortcut` and remove the Escape case.

For accessibility, the value labels come from the shared `NewValueLabel`, which makes them plain text, selectable and strongly focusable. Each caption label is made first and set as its value's buddy, so reading order matches. `SetCaptionedText` sets the text and an accessible name that carries the caption. To let `Refresh` pass the caption again, I keep the captions as `QT_TRANSLATE_NOOP` strings and translate them through a single `Tr` helper. The Tab order runs through age, phase and lit, then the sky section's `FocusChain`, then the calendar, which is created last.

The lit percentage goes through `FormatLocale(QLocale())` so the decimal point follows the locale, with Japan's formats under C, as the sky section now does. The "%1%" string becomes translatable. Setting `WA_WindowPropagation` to false keeps the gadget's own palette and font out of this top-level window.

Tests should check several things. The next four phases each appear in exactly one label. The lit text uses the locale's decimal point. The opened window lies inside the screen's available area on a small screen and scrolls. Page Up and Page Down still change the month while a label has focus. Escape closes the window from a focused label. The value labels carry captioned accessible names and follow the intended Tab order. The old timestamp parser in the tests goes away with the grid.